Today a file can only be encrypted to public keys. With no key selected, pressing Encrypt just waits for a key. That leaves no way to protect a file for someone who has no key pair. Encrypting with a passphrase alone should be possible. The engine's pinentry asks for the passphrase twice, and cancelling there writes no output. The result should be named, committed and logged exactly as key encryption is, and other OpenPGP tools such as rnp should be able to read it with that passphrase.

Today EncryptFile turns armor off and sets up the output so that an existing file of that name is replaced only by a complete encryption. It logs the "Encrypting" line, then runs gpgme_op_encrypt_start with the given recipients and a hard-coded GPGME_ENCRYPT_ALWAYS_TRUST inside RunOperation, waiting for END_ENCRYPTION. After that it maps a changed input, an unfinished operation and other errors to outcomes. Nothing in this path encrypts for a passphrase. Symmetric encryption in gpgme is the same call with no recipients and GPGME_ENCRYPT_SYMMETRIC, so everything around that call still applies: the output name, the all-or-nothing replacement, the input-change check and the log lines.

Copying the whole body into a second function would duplicate all of that, and the two copies would drift apart. Adding a flag parameter to EncryptFile itself would leak gpgme's flags to every caller. Instead I move the body into a helper in an anonymous namespace. It takes the recipients, which may be null, and the flags. EncryptFile then passes the caller's recipients with ALWAYS_TRUST, so key encryption behaves as before. A new EncryptFileWithPassphrase passes nullptr with SYMMETRIC. The engine prompts through its pinentry. A cancel probably comes back as an error, and the existing commit-or-nothing handling should then leave no output, but that is worth confirming. The header gets the declaration.

On the dialog side, a press of the Encrypt button with files but no selected keys asks whether to use a passphrase. The job's own Encrypt command keeps waiting for keys. A separate command encrypts with a passphrase directly. A test should write several contents, encrypt each with the ring's passphrase, and expect the log to read exactly "Encrypting …" then "Done.". It should then check that rnp rejects a wrong password and decrypts with the right one to identical bytes.